The logindns module prints its own starred load/unload banner with a private copy of the star line and print routine, while the other bridge modules (arpfilter, storm control) share a common banner helper. This duplication should go away so that every bridge module prints its banner the same way from one place. Logindns's output must stay exactly as it is, including its leading "\n" blank line.

Today logindns defines LOGINDNS_STARS and a static ldns_banner() that prints a "\n" line, the star line with "\r\n", the message, and the star line again. The shared brsec_banner() in the common control-file header does the same, except that it hard-codes "\r\n" as the leading blank line. That one-character difference is probably why logindns kept its own copy. I don't want to change logindns's kernel log output, and I don't want to change arpfilter's or storm's either. So the cleanest route is to give brsec_banner a `lead` argument for the first line. Passing "\n" from logindns and "\r\n" from the others keeps every module's output identical. Two variants, or a flag, would be heavier than passing the string itself.

After that, login_init and login_exit include brsec_ctlfile.h and call brsec_banner("\n", ...) with their existing message strings unchanged. ldns_banner and LOGINDNS_STARS can be deleted. Every other caller of brsec_banner has to gain the "\r\n" argument, and arpfilter and storm control do. Any other module that includes the header still needs a look, because a missed caller would fail to compile rather than misbehave. A check should compare dmesg on load and unload for each module before and after, and confirm that the lead line, the star lines and the message text are unchanged.